Keying large frames is slow. Each frame is walked in full several times: converted to RGB, classified against the key colour, grouped into regions by flood fill, composed and converted back. Each pass reads whole buffers that have long since left the cache. I want the keying to run faster on ordinary frame sizes and to produce exactly the same output as now: the same keyed and kept pixels, the same binary-display and invert colours, and the same trace output. Frames too large for any faster method must keep working as they do today.

Today func_proc makes five full-frame sweeps. It converts every row with yc2rgb into src_rgb, and then classify walks the whole frame again using the per-channel match tables built by fill_channel. Next group_regions flood-fills label_map, compose reads src_rgb and label_map to write dst_rgb, and a last loop runs rgb2yc. By the time any later pass touches a row, its pixels were loaded long ago. The flood fill adds its own cost: it jumps between rows through a seed queue, and queue_row_runs rescans the rows above and below each span it fills.

The obvious partial fix is to fuse classification into the yc2rgb loop. That alone does not help much, because the flood fill still needs the finished label map and still wanders over it. What removes the extra sweeps is to describe each row's matching pixels as runs and join them to the runs of the row above as rows arrive. Then regions are known when the last row is classified, and composition can work row by row just before rgb2yc reads the row. So the new path converts a row, classifies it with a small per-row classifier, adds its runs, and moves on. After all rows, it traces the regions, composes, and converts each row back in a second loop.

I keep the present fill path as a fallback rather than replacing it. The run storage has a limited capacity, so I check whether the frame fits before choosing. If it does not, the old sequence runs unchanged, now with a trace_flush after grouping. Both paths need the same keyed and kept colours. I pull the colour choice out of compose into two small helpers, so binary display, invert and the replacement colour cannot drift between the paths.

The row classifier should not rebuild the 256-entry tables for every row. I express the tolerance box per channel as a low bound and a span, and test with unsigned wraparound: a value matches when (v - low) mod 256 is at most span. For bounds clipped to 0..255 this is the same as the inclusive range the tables encode. A bound one beyond the range has to let everything on that side match, exactly as fill_channel does when background minus width goes negative or background plus width passes 255. Indexing also needs care. label_map rows are w wide, while the RGB and YC buffers use stride, which is last_max_w. Mixing these up would only show on frames whose width is below the maximum.

Region connectivity must match the fill exactly. fill_region spans left and right, then seeds only the columns left..right of the rows directly above and below. That is four-connectivity, so runs must join only when their columns overlap, never when they touch only at a corner. Single-pixel rows, single-column frames, runs at column 0 and w-1, and a region that forks and rejoins further down all need the joining to merge labels correctly.

A test should run both paths on the same frames and compare dst output byte for byte, and compare the trace output too. It should force the fallback by using a frame that does not fit, cover frames where w is less than max_w, cover tolerance boxes clipped at both ends of a channel, and check binary display both with and without invert.